The entry editor on the contents page cannot be built or tested without the whole main window. It takes the main window and the message boxes, makes itself the window's child, and finds every control it uses by object name, with only an assert to catch a missing one. That blocks moving the contents page into a widget of its own. The editor should be given the page's controls and the shared services directly, with its parent chosen by the caller. Its public operations should be renamed consistently, and the formatting state names and command codes should be readable from outside.

Today the editor's constructor takes a MainWindow and a MessageBoxes, parents itself to the window, and runs a chain of findChild calls for "TreeView", "freEntry", "freContents", "txtContentTitle", "txtContentLink", "createinfo", "Toolbar3", "pasteAsText" and "DHTMLEditor". It also looks up "cmdnewentry" and "cmddeleteentry" only to connect their clicked signals. A Q_ASSERT guards the lookups, so in a release build a renamed widget gives a null pointer and no error at compile time. The class stores m_window and m_messageBoxes but only needs a few services from them. Because of this coupling, the contents page cannot stand alone. Every caller has to go through the main window, and any test has to build one.

The contents page is becoming its own widget that creates the tree, the entry frame, the title and link edits, the formatting toolbar, the paste-as-text button, the rich text editor, the creation label and a drag timer. Since the page creates all of these, it can pass the pointers straight in. I'll add a plain struct of widget pointers, owned by the page, that the editor reads in its constructor. The window and message boxes are replaced by a PageContext, which probably carries the document, the captions, the startup data and the message boxes that deleteEntry needs for its question. The parent becomes an ordinary QObject pointer.

I considered a constructor taking a dozen widget pointers one by one, but a struct with named fields is harder to mix up and easy to extend. The drag timer and the page pointer are already in it for the drag-and-drop helper. I also considered keeping the findChild lookups but pointing them at the page. That would leave the string coupling in place, so I'll drop it. The page still sets the same object names on its widgets, so anything else that finds them by name keeps working. m_freContents and m_pasteAsText are no longer needed as members, because the button is only connected once in the constructor.

While I'm changing every signature, I'll rename the PascalCase legacy names. They become newEntry, deleteEntry, commitAndLoadSelectedEntry, commitCurrentEntry, commitTitle, onFormatToolbarAction, updateFormatToolbar, showContextMenu, onContextMenuAction and pasteAsText. The new names describe the behaviour instead of the old control names, and the comments stop citing "cmdnewentry" or "txtContentTitle". I'll add refreshTree so the page can apply the model's expanded flags to the tree view. The twelve state names and eleven command codes become static arrays on the class with const accessors. Their sizes differ by one, so anything that pairs them by index needs to check that the last key has no code.

Every caller of the old names needs updating: the main window, any menu or shortcut code, RichTextEditor's DisplayChanged connection and the tests. The includes of mainwindow.h and QTimer drop out of the implementation. Because the widgets are no longer checked after lookup, a null in the struct would make a connect fail with only a warning, or crash at installEventFilter. The page must fill every field, and I should look at whether an assert on the struct is still worth keeping.

A test should build a contents page with a stub context and no main window. It should check that clicking the new entry button puts a selected entry at the top of the tree and loads it. It should check that losing focus on the title commits and updates the node caption, and that deleteEntry goes through the context's message boxes. It should also confirm that pasteAsTextMarkup still turns carriage returns into "<br>", and that the accessors return the expected key and code counts.